The plain-text module report (the labelled fields, the Profile block and the Subscriptions table) is built by making a fresh padded copy of every cell and joining the pieces into more temporary strings before adding them to the result. This is wasteful and makes the formatting code harder to read than it needs to be. I want the report built by appending directly into the output, with no change at all to what it prints: same column widths, same padding, same line endings, and no cutting of long values.

Right now `ModuleDocumentText` pads each cell with `Padded`, which takes a `std::string` by value, resizes it with blanks up to the width and returns it. Each line is then assembled with `operator+` from that copy, `TerminalText` results and literals, so every row makes several short-lived strings before anything reaches `text`. The Profile line also uses a ternary that builds an empty `std::string` when the row has no value. None of that is needed, because every piece ends up appended to the same buffer in order.

I'll replace `Padded` with a helper that takes the output buffer and a `std::string_view`, appends the text, and then appends `width - text.size()` blanks only when the text is shorter. That keeps the current rule exactly: text already at or over the width is left as is and gets no padding, so nothing is cut. With a view parameter, the literals "Slot", "Identity" and "S/N" no longer become strings, and the label, profile key and terminal texts can be passed straight through. I'll check that whatever `profile::ProfileList::Key` returns still converts to a view cleanly. The missing-value case becomes a plain `if`, which appends nothing, the same as appending an empty string. The widths 22, 6, 20 and 16 and the two-space indents stay as they are.

The output should be byte-for-byte the same, so a test should compare the full report for a module that has a label longer than 22 characters, a profile row with no value, a subscription whose identity, serial number and comment are all absent, and a slot number wider than 6 digits. That covers the over-width cases and the empty-optional paths.